Building with GCC still prints a -Wpsabi note about the 32-byte vector types used by the DCT helpers, even though a push/ignore/pop pragma around MulShift8 and its sibling is meant to silence it. These helpers are always inlined, so the ABI note is noise that clutters builds and breaks warnings-as-errors setups. The GCC build should be free of this note.

Right now the GCC-only block defines DctU32x8 and DctI32x8 with vector_size(32), and it wraps MulShift8 and the plain shift helper in a diagnostic push, ignore "-Wpsabi", pop. The note still appears. GCC seems to emit the psabi note late, when it finishes processing the translation unit, not at the point where the function is parsed. By then the pop has already restored the warning, so the scoped suppression never takes effect. Both helpers are marked gnu::always_inline, so no vector calling convention ever applies and the note does not matter.

The fix is to drop the push/pop pair and put one unscoped ignore at the top of the GCC block, just before the typedefs. It then holds to the end of the file, which covers the point where GCC emits the note. Its reach is wider, since any later psabi note in this file is also silenced. That is acceptable because the vector code here is inline-only, and the comment should say so. Clang is unaffected by the guard. To check, build with GCC and -Werror and confirm the note is gone and the DCT output is unchanged.